The X display check opens the X client library with dlopen on every call and closes it again afterwards. It looks up three functions by name and declares their types by hand as void-pointer signatures, so the compiler never checks them against the library's own headers. The audio output and gamepad code load their libraries through a shared runtime-loading facility. The display check should do the same: load the library once, call it with its real types, and behave exactly as it does today when the library or a display is missing.

Today CanReachXDisplay dlopens "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL. It dlsyms xcb_connect, xcb_connection_has_error and xcb_disconnect, casting each one to a hand-written pointer type that treats the connection as void*. It connects, checks for an error, disconnects whether the connection was refused or not, and then dlcloses the library. The hand-written types are the weak point. Nothing ties them to the real declarations, so a mistake in one would compile silently. The library is also mapped and unmapped on every check.

The Pulse and SDL code now describe the functions they use with an X-macro list that feeds RUNTIME_LIBRARY_FUNCTIONS from RuntimeLibrary.h, so I'll do the same here. I'll include xcb/xcb.h only for its declarations. The struct then gets members typed from the real functions, and the connection becomes xcb_connection_t* rather than void*. For loading, the SDL code calls Load on a member it owns, which suits state it has to manage. This function is stateless, so LoadedOnce<XcbFunctions>() fits better. I understand it to load on first use and return a null pointer when the library or any symbol is missing, but I need to check how it caches a failed load. The result is that the library stays mapped after the first check instead of being closed. That should be harmless for libxcb and avoids reloading it on repeated checks.

The behaviour otherwise stays the same. A missing library or symbol returns false. A refused connection still gets disconnected, because xcb_connect hands back an error object, not null. The display reaches only when the connection is non-null and has no error. The build now needs the xcb headers, though it still does not link against libxcb. A test should cover an unset or invalid display returning false and a live display returning true. Calling the check twice should give the same answer both times.